The snapshot tool's default working directory depends only on the scenario name, so two runs of the same scenario at once (parallel builds on one machine, for example) share a directory and one run's cleanup wipes the other's files. Each run should get a private working directory when none is named, and it should not be left behind in the temp directory afterwards.

Right now, when no third argument is given, main sets the working directory to temp_directory_path() / "korvane-snapshot-<scenario>". It calls remove_all on it, recreates it and chdirs into it. Two concurrent runs of the same scenario land in the same path, so the second run's remove_all deletes the first run's working files mid-render. I'll append getpid() to the name. That is unique among live processes and needs no random naming or mkdtemp plumbing, which is why unistd.h comes in. I keep the upfront remove_all, since a stale directory from a dead process with a recycled pid could still exist. When the caller names a directory, I leave it alone exactly as now.

Because every run now creates a new directory, they would pile up in the temp directory. So at the end, after end_link_and_wait, I reset state first. That probably releases whatever files it holds inside the directory. Then I chdir back to the temp directory, since removing the cwd is awkward, and remove_all, using error_code overloads so cleanup failure doesn't change the exit status. Early error returns still leave the directory, which is acceptable for debugging. A test should run two instances of one scenario concurrently, check both outputs, and check that no directory remains.